When a time series input file stops being a table, the run only says that reading failed. The user gets no line, no field and no offending text, and a large inflow or abstraction file can only be searched by hand. Worse, a first data row with text among its values throws a bare integer, 201, instead of behaving like any other unreadable row. The failure should name where the table breaks: the line, the field on that line and its text, a row cut off at the end of the file, or a file with no data row at all. Callers should be able to put that into their error messages.

Today TimeSeriesTable sets kReadError and nothing more when a date field or value fails to read in ReadBlock, or when the header ends before any data. The first data row is handled differently. ParseHeader checks it with a TextCursor and throws 201 on a bad value, so AL_class wraps Open in try/catch(int). The routing inflow code simply lumps kReadError in with kCannotOpen as "error opening". In every case the user gets no location.

I want the first row to fail the same way as later rows: the state becomes kReadError and no rows are loaded. That lets the try/catch go away. At the failure I record only cheap facts: the file offset of the word that failed and whether it was a date field. The reader needs a way to report the offset of the next word after skipping blanks. For the first row, the offset is the start of the rest of the line plus the cursor position. Line and column are worked out only when someone asks for them, by rereading the file up to that offset. That keeps line counting out of the hot read loop, which only notes each word's offset, and the rereading cost falls only on the rare failure path.

There are edge cases. A row can wrap over lines, so the column has to count fields on the physical line, not fields in the row. The broken row can lie several blocks past the first one. A row cut off at end of file should say "the file ends inside a row". A header with no data should say "no data row". Non-printable bytes in the quoted text should appear as "?". A date field gets its own wording, "is no whole number of the date". On a readable file the result must be empty.

Callers need updating. Routing splits kCannotOpen from kReadError and appends the place to the read message. AL_class appends the place to both of its unreadable-row messages. The existing test that expects a throw of int becomes a test that expects kReadError with zero rows. A new test should check the exact text for each case: a header with a title line, a row wrapped across lines, a fractional date, a truncated last row, a header only, and a bad byte 26 lines in with a small block size. It should also check the empty string for a good file.